The next-award card on the slide draws every line at one size, so the caption naming the card ("下一个奖项") is as big as the award's own lines. The caption should be smaller than the award lines beneath it, with the whole card still centred on the slide.

Today m_card is a plain QLabel in plain-text mode with centred alignment. QLabel uses one font for all of its text, so the first line, which only says what the card is, competes with the award's name for attention. Rich text could size the lines apart, but the card is set to Qt::PlainText, and I would rather keep it that way than escape award names into HTML. So I am making a QLabel subclass, CardText, next to SlideText, which already paints its own text. It overrides paintEvent. It splits text() on newlines and draws line 0 in a caption font whose pixel size is CaptionShare (0.55) times the label font's pixel size, with a floor of 1. Every other line uses font().

Centring is done by hand. I add up each line's QFontMetricsF lineSpacing to get the block height. The block is centred vertically, and its top is clamped at 0 so an overflow spills off the bottom, not the top. Each line is centred horizontally by its horizontalAdvance. Nothing wraps, which matches the label's plain use.

Besides the class declaration, the forward declaration and the m_card member type have to change, and buildControls has to construct a CardText. The existing setAlignment and setTextFormat calls stay harmless. A test should check that:
- a single-line card draws that line in the caption size;
- a multi-line card's total height is the sum of the per-line spacings;
- the block is centred both ways.

The notary text's long sentence also should stop being cut off. When it is too wide, it will split after the "，".